The header comment on the X11 hotkey filter gives a vague reason for running the command from the event loop after the filter returns, instead of inside Qt's dispatch of X events. It should state the real reason plainly. The class layout should also follow the project's brace and access-specifier style, so the header reads consistently with the rest of the code.

Today the comment on X11HotkeyFilter says the command may spin the loop, and it names "the notification" and "the error window" as the cause. That explains the rule loosely. What actually matters is narrower: a failing command opens the modal error window, and that window's loop must not run in the middle of Qt's dispatch of X events. So I am rewriting the comment to name that single concrete case and to state the rule plainly: the command never runs inside that dispatch. I am keeping the parts about the main window installing the filter as the last step of its load, removing it at unload, and the backend outliving it.

The rest of the work is formatting only. The opening brace of the class goes on its own line, and public and private are indented by two spaces to match the project's style. Behaviour does not change, so no test needs to change. The only thing to confirm is that the build still compiles cleanly.